Two timing helpers in the exiftool worker carry the same "bound this time by what is left before a stop, but never below 1 ms" logic, copied side by side. The aim is one place for that rule, so both the command answer time and the tool start time are clamped the same way and cannot drift apart when one is later changed.

Today command_time_ms takes the command's answer_time_ms and start_time_ms takes a fixed 2000 ms. Each then repeats the same steps: return the value as is when stop_deadline is unset, otherwise work out the milliseconds left as (stop_deadline - steady_now()) / 1000000 and return the smaller of the value and that remainder, held to at least 1. The duplication is the only problem. The behaviour is correct, but a later fix to the clamp (for example to the rounding or to the floor of 1) would have to be made twice.

I am moving the clamp into a private const member, before_stop(int ms), and both helpers become one-liners that call it. Both callers want exactly "ms, or less before a stop", so a plain int parameter is enough, and I prefer that to something more general. The header gets a declaration with a short comment next to the existing ones. The edge cases stay as they are: with no deadline the value passes through unchanged, and past the deadline the result is 1. A test should pin down both of these, plus a deadline with time left that cuts 2000 or the answer time down.